The medication list viewer's parsing code pulls in window, frame-hook, MDI, atomic and shared-memory headers that it does not use. That ties plain text parsing to the GUI layer and makes it harder to build and test alone. The parsing also needs a simple, consistent way to check whether a value, or a run of positions in it, is all digits.

Right now this file includes QMdiArea, atomic, shared_memory and a group of frame headers: placement scheme, entry points, hooks, shared helpers, data form, main form and request. As far as I can tell, nothing in the parsing and list-value code here needs them; only command_line among the frame headers seems to be used. I am dropping them here and in the companion parts file, which keeps shared_memory. If the build breaks, that shows which symbol really came from one of them. I also still need to check that the removed headers did not bring in anything else indirectly.

For the digit checks I am adding two small helpers built on IsAsciiDigit from the ascii header. IsAllDigits covers a whole string_view, and an empty string passes. IsDigitRun takes 1-based, inclusive positions, matching the positional style the record text uses. It rejects a start below 1 and a range that runs past the end of the text, without reading out of bounds. When the start is after the end, the loop does not run and the check passes. A test should cover a start of 0, an end one past the length, a non-digit in the middle, exact whole-string runs and that reversed range. I should also confirm that medication_list_parts does not already declare these names.